Windows only partly remember where they were. The placement record helpers can write and read a rectangle and a zoomed flag, but each caller has to assemble them by hand. The wanted outcome: any window can save its size, position and maximised state, and restore them later. A saved spot that is empty or entirely off the current screens must not be applied, so a window never reopens where nobody can reach it.

The header today declares the placement record pieces: WritePlacementRect, ReadPlacementRect, the zoomed flag and ReadPlacementRecord, which also pins ptMaxPosition to 1,1. Nothing ties these to an actual window, so each caller probably repeats the same GetWindowPlacement/SetWindowPlacement glue. I want two entry points that take a CWnd, and a forward declaration of CWnd is enough in the header. Save only writes when the window has a handle and GetWindowPlacement succeeds. Restore starts from the window's current placement and overlays the saved rectangle. A missing or bad rectangle then leaves the current one in place, and I avoid building a placement from nothing. The show command switches to kShowMaximized only when the zoomed flag is set. Otherwise the current show state stays.

The reachability check is the part that needs care. An empty or inverted rectangle is refused. A rectangle that does not intersect the virtual screen is refused. If the virtual-screen metrics come back empty, I accept the rectangle, because there is no known screen to measure it against. Tests should cover a null or handle-less window (nothing happens), a rectangle wholly off screen (it is not applied), one that partly overlaps (it is applied), and a zoomed flag that forces the window maximised.